Some source lines run past the project's column limit or wrap in ways the formatter would not produce. One is the "Last Updated:" fact in the contact print entry; others are message strings and widget setup. The code should be uniformly formatted so diffs stay clean and reviews stay readable, with no change in behavior.

In BuildContactEntry, the "Last Updated:" AddFact call puts its second argument on the same line as the label. That argument joins ShortDateOfStored(c.updateDate) with an optional "  By: " plus luInitials, and the continuation is hung far to the right. The line runs past the configured width, and the continuation indent does not match what the formatter emits elsewhere. I want to break after the label so the concatenation sits on its own indented line, with the conditional part indented one step further. The expression stays exactly the same: the date, and then the initials suffix only when luInitials is not empty.

This is formatting only, so I am applying the same width across the other contact files: message constants, checkbox setup, the fields list, SQL calls and the ContactLanguages alignment. No logic moves. For testing, the existing print and contact tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.